The kept-record header and several nearby files do not match the project's formatter. In KeptRecord, the trailing comments on the member declarations are aligned one column further than the formatter puts them. Other spots run past the column limit or are wrapped in a way the formatter would redo. The code should read as the formatter writes it, so later edits produce only real changes.

In the KeptRecord struct, the trailing comments on parameter, pieces, files, clockOffsetSeconds and imageBytes sit one space further right than the formatter's alignment. Running the formatter over the header would move them, so any later edit to the struct would also pick up unrelated whitespace noise. The fix is to let the formatter's column stand. The member types, default values and comment wording stay exactly as they are.

The same pass touches its neighbours. These include the long drive-letter check in DecodeKeptRecord, the Keep/OpenKept ternary in EngineHost::StartKept, and the MakeDevices call in InstalledMachine::Keep. It also splits the three-to-a-line list of refused record lines in the tests into one entry per line, and rewraps the Control chains and the editRecord lambda. I am reformatting rather than hand-tweaking so the tool stays the single authority. Behaviour does not change, and the existing KeptRecord and KeptMachine tests should pass as they do now. The only thing worth confirming is that a second formatter run leaves the tree untouched.